The highest ASN datatype code is hard-wired in several places. The datatype lookup in this file uses ASN_TYPE_LOG_MULTIPLE_RECORD as its upper bound, and the schema row lookup uses a literal 56. Adding a datatype means finding and fixing each of these by hand, and missing one leaves a table that silently excludes the new code. There should be one named upper bound that all of them follow.

Right now IndexOf lays out kIndex with the non-negative datatype codes first. The raw codes start at ASN_TYPE_LOG_MULTIPLE_RECORD + 1, offset by the distance from ASN_TYPE_RAW_RESERVED. AsnDatatypeFind rejects anything above ASN_TYPE_LOG_MULTIPLE_RECORD. AsnSchemaRowOfDatatype sizes its array with a bare 56. These all mean "the last datatype", but nothing ties them together. I'll define ASN_TYPE_LAST next to the codes as an alias of ASN_TYPE_LOG_MULTIPLE_RECORD, with a comment that code-indexed tables end there. Then I'll use it in IndexOf, in the bound check in AsnDatatypeFind, and as ASN_TYPE_LAST + 1 for kCodes.

I'm using an alias rather than counting kRows. kRows also holds the raw codes, and a size-derived bound would hide a missing row instead of exposing it. The values don't change, so the existing static_assert that kRows has 59 entries still holds. I should also grep for other uses of 56 or ASN_TYPE_LOG_MULTIPLE_RECORD as a bound. A test should check a few boundary codes. AsnDatatypeFind(ASN_TYPE_LAST) should still find its row, ASN_TYPE_LAST + 1 should return nullptr, and the raw codes down to ASN_TYPE_RAW_RESERVED should still map to their rows.